The chart element setters implement "store the value and notify only on a real change" in several different ways. The pen uses a preprocessor macro in its source file, the gradient declares out-of-line setters, and the brush, panel and legend symbol use private or protected helper templates. All of them should follow one readable, inline pattern so that the notify-on-change behaviour is easy to see and keep consistent.

Right now TChartPen declares SetColor, SetWidth, SetStyle, SetMode, SetVisible, SetSmallDots and SetEndStyle in the header. Its source file generates their bodies with a PEN_SETTER macro that compares the field to the new value, assigns it, and then calls Changed(). The macro hides the bodies from a reader of the header, and it repeats the compare-and-assign logic that StoreChanged already provides. I'll write each setter inline in the header as "if StoreChanged(field, value) then Changed()", include chart/StoreChanged.h, and delete the macro block from the source file. I won't add a new helper template, which the other classes' SetAndRepaint hints at. Those helpers are being removed as well, in favour of the same explicit two-line form everywhere.

Behaviour has to stay identical: equal values cause no notification, and Assign still gives one notification per real change. I'm assuming StoreChanged returns true only when the stored value differs, which I should confirm in its header. A test should set each property to its current value and check that OnChange does not fire, then set a different value and check that it fires exactly once and that the getter returns the new value.